The functor check in the verifier misses two kinds of mistake, and they only show up later when compiling. First, a program with no @Make statements of its own can still fail once a recursion is unfolded. This happens when one of the user's annotations joins the loop of a recursion, for example an @Iteration named after the recursive predicate. The verifier says nothing about it today. Second, a predicate made by a functor can also have rules of its own whose columns differ from the functor's. That goes unreported too. The verifier should report both cases in the same words the compiler uses.

Right now `check_functors` collects the @Make statements and returns no errors at once if there are none. With makes present, it unfolds recursion on a copy, runs `run_makes`, and reports a failure in the user's names through `as_written`. It then collects the made names and looks for cycles that an application closes. So a program with no makes of its own is never run through the functor stage. Yet unfolding a recursion writes applications itself, and those can fail when a user annotation such as @Iteration joins the recursive loop. After a successful run, nothing compares a made predicate's own rules with the rules the functor wrote for it. A union takes its columns by position, so that mismatch is a real error.

For the first case, the early exit should call a helper instead. The helper is cheap when nothing can go wrong: if no statement's head is @Iteration, it returns nothing. Otherwise it clones the statements and calls `unfold_recursion` with `iterative_only` false. If unfolding produces no @Make, it stops. If it does, it runs `run_makes`. The error message has to be worded as the compiler words it, because the names in it are the steps the unfolding wrote and `as_written` has nothing to map them back to. One failure belongs to another check: a recursion proven empty is already reported by the recursion checks. I drop it by comparing the message with `proven_empty_message(error.rule_text)`. Matching on the message text is a bit fragile, but it stays tied to the same function that builds the message.

For the second case, the compiler already has the column comparison (`different_columns`, together with `head_columns`, `head_field_list` and `same_field_keys`), but it sits in an anonymous namespace in the universe code. I move it into a shared rule_translate header and call it from both places, rather than copying it into the verifier. The shared version needs to accept a vector of `const Json*`, since the verifier does not hold the compiler's `Statement` type. I probably need to check that the universe caller still compiles against the new signature. In the verifier I group the applied rules by head into a map, keeping only heads in `made`, and push one error for each predicate that differs. This goes before the cycle scan, and the existing comment about cycles moves along with that loop.

Edge cases. Rules that pass on a record (a `*` column) are skipped, as the compiler already does. A made predicate with only the functor's rules compares only those rules with each other. With @Iteration present but nothing to unfold, `unfold_recursion` may fail, and then I return nothing.

Tests should cover these cases. A recursion with an @Iteration of its own name and no @Make gets the compile-worded error. The same program without @Iteration gets no error. A proven-empty recursion gets no duplicate report from this check. A functor-made predicate given an extra rule with other columns reports "defined with different columns". The same columns in a different order do not.